The quantity column of the order-line table shows a bare number. Lines sold by unit, such as hours or kilograms, give no hint of what the number counts. Fractional quantities like 1.5 should also appear cleanly. The user should see the quantity with its unit, for example "1.5 Stunde".

Today `ProduktLineModel::data` returns `l.Anzahl` unchanged for column 0. Lines now carry an `Einheit`, which is taken from the product and can be edited from the context menu. Quantities may also be fractional with up to three decimals. So the table should say what the number counts. If a line has no unit, I keep returning the raw `Anzahl` as a QVariant. That way unit-less lines behave as before, presumably still sorting and formatting as numbers. Only when a unit is set do I build a string: the quantity formatted by `mengenText` from `records/dezimaltext.h`, a space, then the unit.

I use that shared helper rather than `QString::number`. That draws on the same header whose `dezimalText` the edit dialog uses to show the quantity, and avoids float noise like 1.4999999. One consequence: a cell with a unit becomes a string, so anything that reads the numeric value from this role, such as sorting or a delegate, probably needs a check. A test should pin down that an empty unit still yields the number. It should also check that 1.5 with "Stunde" yields "1.5 Stunde", assuming `mengenText` prints that form, and how a whole quantity reads.